Reading a regular file by name still has a gap between looking at the name and opening it. If the name, or the file a link leads to, is swapped for a FIFO whose writer is already waiting, the open itself releases that writer. The swap is refused only afterwards, when the harm is done. The reader should never open anything except the regular file it looked at. A swap must be refused without opening what replaced it. Where the looked-at file cannot be reopened without a second lookup of the name, for example without /proc, the read should be refused rather than fall back to the name.

Today qor_open_regular_file lstats the name and follows a link with stat to judge what it leads to. It refuses anything that is not regular, then opens the name with O_RDONLY and O_NONBLOCK, adding O_NOFOLLOW only when the name itself was no link. It compares dev and ino with fstat only after the open. That check catches the swap, but too late. Opening a FIFO for reading is enough to release a writer blocked on it, and for a link whose target is replaced, O_NOFOLLOW offers no protection at all. The existing test loop already checks `writer == nullptr || writer->waiting()`, so two new cases will expose this. In one, the FIFO is renamed over the name. In the other, it is renamed over the file a link points to. Both should come back refused with "changed while it was opened" and leave the writer waiting.

To close the gap, I will first open the name with O_PATH, which only pins a place and acts on nothing. I fstat that descriptor and compare it with the judgement: regular, same dev, same ino. A small is_judged_file helper can serve both this check and the final one. Only then do I open that exact file for reading through /proc/self/fd/N, so the name is never looked up a second time. If the name was no link and has since become one, O_PATH with O_NOFOLLOW yields the link itself. Its fstat is not regular, so it is refused with the same reason as before, and the old ELOOP branch goes away. The final fstat check stays in place.

The obvious fallback when /proc is missing would be to open the name again. That would reopen exactly the gap being closed. Instead, ENOENT from the /proc path becomes a refusal with "cannot be opened safely without /proc". I have to save errno before closing the place descriptor, so that close cannot clobber it.

The new test needs a real environment without /proc. A forked child unshares its mount namespace, makes mounts recursively private, and mounts an empty tmpfs over /proc. It then reads a file made with mkstemp and exits 0 only on that exact refusal and reason. If the namespace setup fails, it exits 77 and the parent skips, since this probably needs root. The parent unlinks the file either way. This needs sched.h, sys/mount.h and sys/wait.h.